The cash book annex has two flaws. Its closing "Saldo Seguinte" line shows only the final balance and leaves the debit and credit columns empty, so the period's totals are never printed. When a month runs over several pages, each page after the first opens with the month's opening balance and not the balance its first line actually continues from. A reader checking a page against the one before cannot follow the running total. Every page should start from the carried balance, and the closing line should show the total debits and credits next to the final balance.

Today the cash book prints an opening "Saldo Anterior" line, one line per movement with a running balance, and a closing "Saldo Seguinte" line. My current test expects that closing line to carry only the final balance, as "Saldo Seguinte;;;;;;1850,50". The debit and credit cells are empty, even though the annex already adds both up line by line. For a multi-page month, the balance printed at the top of each later page probably comes from a value computed once for the month. In March that value is 1040,50 (the output formats it as "1.040,50"), and it appears on every page instead of the running figure.

The cause seems to be that the per-page opening balance is tied to the month's opening balance and not to the running balance as of the last line on the previous page. I'd rather carry the running balance forward as lines are laid out than query the database again for each page. The layout already knows the balance after every line, and a second query could disagree with it under the cash-only filter. The closing line should print the sums of the debit and credit columns it already has. A side with no movements should print "0,00" rather than stay blank, so the cash-only run ends in "Saldo Seguinte;;;;50,50;0,00;1050,50".

There are a few edge cases. The cash-only filter changes both the opening balance and which lines count, so the totals must follow the filtered lines. Operation numbers still restart at 00001 on each run. The spreadsheet and the PDF have to agree: the spreadsheet writes amounts without a thousands separator, while the page uses the Brazilian Portuguese format. Another test checks that every printed word appears in the spreadsheet, so the new totals must reach both outputs.

In the existing test, both expected closing lines change to include the totals. I also need to cover the second-page balance, so I insert 90 movements of 1,00 on 10 March to force the March cash-only listing past one page. On the second page's text I find the first operation number with a regex for a five-digit number of the form 000dd. I require it to be greater than 1. Then I expect the page to contain 1040.5 + k − 1 formatted with a Portuguese/Brazil QLocale, which is the balance carried from the line before. The page must not contain "1.040,50". This needs the QLocale and QRegularExpression includes.

Finally, the last spreadsheet line for March should be "Saldo Seguinte;;;;90,00;0,00;1130,50". That pins the debit total of the 90 new entries, the zero credit, and the final balance in one place.